When two windows close at the same moment, for example at logout, each should keep its own change to the settings file. Today this fails in two cases. If the windows run with different temporary folders, they do not exclude each other. If the wait for the other save runs out, the save writes anyway. Either way, one window's change can be lost or the values can end up in two different files. A save should be held off by any other process saving the same file, whatever its temporary folder. A save that cannot get its turn within a few seconds should not write, and should report why.

Right now `save` builds a `SaveLock` for each target path. It is a `QLockFile` in `QDir::tempPath()`, named from a truncated SHA-1 of the absolute path, with a stale time of zero and `tryLock(5000)`. The result of `tryLock` is never checked, so the read, merge and write go ahead whether or not the lock was won. The lock is also only shared by processes that agree on the temporary folder. Two windows with their own `TMPDIR` compute the same name in different folders, never see each other, and one merge overwrites the other.

The hashed-name scheme exists so that a folder taking no new files still gets a lock. The real need is a lock every process agrees on, and the file being saved is the one thing they all share. So I want a lock on the file's own path, probably an advisory lock on the file itself. The file-write tests hint at this: they hold a `flock` on the target from another process and expect a specific error. That lock works for an in-place folder too, with nothing new to create. I'll put it behind a small `FileLock` type with a wait bound, `kSaveLockWait` of 5000 ms, plus `held()` and `error()`. I'll keep the five-second bound, because a logout should not hang on a stuck peer.

When `held()` is false, the save must not write. Writing to a later target would split the values between two files. So I record `WriteResult{false, lock.error()}` through `firstFailure.value_or`, which keeps an earlier failure if there is one, and break out of the loop. The `mkpath` for `m_user` has to come before the lock rather than after the merge. Locking a file in a folder that does not exist yet would otherwise fail for a reason other than contention. The in-place writer probably also has to respect the lock. It should wait a bounded time on another process's lock but not on this process's own, and it should not follow a link swapped in during the write. That path still needs a look.

Tests should run the two-windows round in three setups: one shared temporary folder, a `TMPDIR` each, and a `TMPDIR` each with the folder read-only. Every round should keep both changes. A save facing a lock held elsewhere should fail with "Another process holds the file locked" and leave the file untouched.